The DEVMODE header and its implementation file use "specification version" in comments. The code reads and writes a field called dmSpecVersion, and readers have to map the prose back to that field. The comments should name dmSpecVersion directly so they match what the code touches.

Right now the comment above the public-part size constants says the sizes come "with their specification versions". The section banner before GetDevmodeSpecVersion reads "specification version and copies between layouts". Yet the comment just below that banner already uses dmSpecVersion when it says "else the record's own dmSpecVersion". The same mix shows up in the comment on CopyPublicPart in the implementation file, which talks about putting back the "specification version". Because both terms appear, a reader could think there are two different things. In every case the meaning is the dmSpecVersion field.

I'll replace the prose phrase with dmSpecVersion in those three comments. I won't add a glossary note, because the field name is the one term a reader can search for. I'll also pad the banner's dash run by six dashes, which leaves the line two characters shorter. Only comments change, so no test is needed. I still need to search the rest of the project for any other "specification version" wording.